When text is exported to a Word document, vertical tab characters are silently dropped. Word itself treats a vertical tab in typed text as a line break. The export should keep these characters so that soft line breaks survive instead of the lines running together.

XmlSafe filters the text before it goes into the document XML. It skips lone surrogates and U+FFFE/U+FFFF and copies valid surrogate pairs through. It then keeps a character only if its code is at least 0x20 or it is a tab. A vertical tab falls below 0x20, so it disappears with the other control characters. In Word, a vertical tab in typed text becomes a manual line break, so dropping it merges two lines into one. The fix is to let u'\v' through the filter along with tab, and to extend the comment to say that tab and vertical tab are kept on purpose.

XML 1.0 cannot hold a raw U+000B, though, so it must not reach the output as-is. Whatever builds the runs probably needs to split on it and emit a break element, the way tab presumably becomes a tab element. That code still needs a look. A test should feed text containing a vertical tab and check two things: that the resulting document has a line break at that point, and that it contains no raw 0x0B. It should also check that other control characters are still removed.